Today, running vorl-snapshot with --help or -h treats the flag as the output PNG path and writes a file by that name. Help flags should print the usage text to standard output and exit successfully. Any other argument that starts with a dash should be refused instead of being used as a file name.

Right now main checks only the argument count. When argc is 2 or 3, argv[1] is taken as OUTPUT.png whatever it contains. So "vorl-snapshot --help" renders a snapshot into a file called "--help" rather than explaining the tool, and a mistyped option silently creates or overwrites a file with that name. The usage text is written to stderr, and only on a count error, which returns 2.

I'll pull the usage string into one constant so both paths share it. If the first argument is "--help" or "-h", I print the usage to stdout and return 0, because asking for help is not an error. Otherwise I keep the existing count check and add two rejections, an empty first argument and any first argument starting with '-'. Those print to stderr and return 2. A real file name that begins with a dash can still be passed as "./-name". Tests should cover --help, -h, an unknown option such as -x, an empty string, and a normal path.